When a right-aligned number is too long for the space to its left, its leading digits are drawn past the left edge of the page. The viewer then shows a smaller, wrong value. Such numbers should keep all their digits on the page, even if they no longer end exactly at their right edge.

Today drawRightAligned formats v with PageText::dword and draws it starting at rightAlignedX(right, charWidth, length), which is right minus charWidth times the digit count. Nothing bounds that result. A wide value in a wide font can produce a negative x, and the leading digits then fall off the page. What remains reads as a plausible smaller number, which is worse than a visibly misaligned one. The comment should state the case: nine or more digits in the large font ending at 184.

The fix is to clamp the start x at the page's left edge with std::max, using a named constant set to 0. Shifting right past `right` is acceptable because the whole value stays visible. I'd keep rightAlignedX itself unchanged so other callers probably still get the raw arithmetic. The implementation needs <algorithm>. A test should check three things. A short number still ends at `right`. A number that exactly fits starts at 0. A number one digit too long also starts at 0, with every digit drawn.